The script statement classes (assignment, call, if, case, loops, try, with) and several related nodes manage their owned sub-objects by hand. Each has a destructor that deletes its designators, expressions and nested blocks. The same pattern repeats for designator and set nodes, a procedure's local scope and a script's main block. Ownership is only stated in comments, and each destructor must be kept in step with its members. Ownership should be expressed in the member types so cleanup is automatic and correct by construction. Script behaviour and teardown order should stay the same.

Each statement class in this file has its own destructor. TksAssignmentStmt deletes Designator and Expression, TksIfStmt and TksCaseStmt delete Condition and ElseStmt, and the for variants delete their begin, end and step expressions. TksCppForStmt deletes FirstStmt, Expression and SecondStmt, TksTryStmt deletes ExceptStmt, and TksCallStmt and TksWithStmt delete Designator. Not every pointer is owned. TksForStmt, TksVbForStmt and TksWithStmt also hold a Variable that they never delete. So "owned" is a convention that lives only in these destructor bodies, and an added member or a skipped delete goes unnoticed.

I plan to make each owned member a std::unique_ptr and drop the hand-written destructors. Variable pointers that were never deleted stay raw, because they belong to the scope. That keeps ownership visible at the declaration. I choose this over a shared base-class cleanup list because these are plain one-owner relationships. The constructors already take raw pointers and hand them straight into member initialisers, so unique_ptr can adopt them without changing any signature. The same goes for TksDesignatorNode::Designator and TksSetNode::SetExpression. Their destructors become defaulted in the .cpp, because the header only forward-declares TksDesignator and TksSetExpression. For the statement classes, where the destructors disappear entirely, I still need to check that every place that destroys them sees complete types for the pointees.

A few call sites change shape. TksAssignmentStmt::Prepare casts Designator and Expression to TksCustomVariable*, so those casts need .get(). TksExpression::SingleItem reads dn->Designator and likewise needs .get(). Code that assigned an owned member directly, such as a test setting cf->Expression on a TksCppForStmt, has to use reset instead. Everything that only dereferences through -> keeps working unchanged.

TksScript::MainBlock becomes a unique_ptr too. I have to watch the order there. The destructor body first deletes owned entries in reverse order and only then deleted MainBlock explicitly. A unique_ptr member is destroyed after the body runs, so MainBlock is still released after the entries. TksProcVariable is trickier, since Prog is used widely as a raw TksScript*. I keep Prog as a raw alias and add a private unique_ptr FProg, initialised from Prog, that owns the scope. The destructor body still removes the parameters from Prog first, and FProg frees the scope afterwards, so the order is preserved. FProg must be declared so it is initialised after Prog, and the constructor's member initialiser order needs a check.

Edge cases are few. TksCppForStmt::Expression can stay null until the parser sets it, and destroying an empty unique_ptr is harmless, as deleting null was. Within one object, members are now destroyed in reverse declaration order, not in the order the old bodies listed them. For TksAssignmentStmt that means Expression may now go before Designator. I believe that is harmless because the siblings don't reference each other during destruction, but it is worth a look in the header. Any other code that deletes these members directly, or stores them into raw owning pointers, would now double-free. I still need to search for those.

For tests, the existing program tests that build assignment, loop, call and if trees and then destroy the script should keep passing with identical execution results. They should be run under a leak and address checker so that double frees or leaks show up. The Loops test, adjusted to use reset for the C++-style for expression, also covers replacing an owned member after construction.